When the page's web process crashes, the app window stays blank until the user restarts the whole application. The app's page should come back on its own after a crash. A page that keeps crashing must not be reloaded over and over, and a process ended on purpose should be left alone.

Today create_view connects handlers for "create", "script-dialog", "load-changed" and "close", but nothing for "web-process-terminated". So a crash leaves the WebKitWebView with no content, and the user sees an empty window that never recovers. I plan to handle that signal and load start_address again, which is the app's own page, not whatever URI the view last had. I wrap start_address in a std::string before calling c_str(); its exact type still needs a look. Returning TRUE marks the signal as handled.

Two cases need a guard. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the process was ended deliberately, so I return FALSE and do not reload. A page that crashes right after loading would otherwise loop, so I keep a static timestamp from g_get_monotonic_time and skip the reload if the last one was less than 10 seconds ago. A static is fine because there is one view per process. A test should kill the web process once and check that the page reloads, then kill it twice within 10 seconds and check that the second crash is not reloaded.